Two compiles aimed at the same target directory can run at once today, and nothing keeps them from writing over each other's files. A compile should wait its turn on a target instead. If it has to wait, it should say so once, and it should stop waiting when asked to stop. When writing fails, the error should name the file and the operation that failed, not just the system's text. Files that already hold their new content should stay untouched. Writing the rest should be quicker on slow file systems.

Right now the header offers replace_target_files. It takes parallel vectors of paths and texts and hands them to storage::local::write_files_replacing without syncing. It writes each one in order, so a failure leaves the earlier files new and the rest old. Any failure becomes CompileError::io carrying only the error's display, so a user can't tell which file broke or whether it was the temp create, the write or the rename. The check that skips a file already holding its text is the holds() helper in the writing code. It covers the asset files, and it is unclear to me whether graph.json goes through it. create_assets_dir also reports a bare io error without the directory's name.

The real gap is concurrency between compiles. remove_write_leftovers promises to keep the temp files of compiles still running. That only stops one compile from deleting another's in-flight temp file. It does nothing to stop two compiles from interleaving renames in the same target and leaving a mix of both outputs. I want a per-target flock on "{target}/.tarv-compile.lock", taken through storage::local::DirGuard::take_waiting, so compiles of one target run one at a time. The lock file is created if missing, so the target must already exist. I take the lock right after create_assets_dir, which creates the target's missing parents. Its callback logs the INFO "waiting for another compile of the target directory" once, after about a second. An ECANCELED from the stop check becomes a "stopped while waiting" write failure instead of a generic lock error. write_target gets a holding variant that accepts a lock the caller may already hold, so it isn't taken twice. remove_write_leftovers then only runs under the lock, and a writer's own temp file is still kept while it holds its flock.

I'm replacing the batch function with a per-file put_target_file and moving the unchanged-content check behind it. Asset files and graph.json then share one path: write_compiled_asset and write_graph both go through it. It checks symlink_status first. Nothing at the path means "fresh", which lets put_whole_file use O_TMPFILE and leave nothing behind. A link or anything that isn't a regular file counts as "other" and gets replaced, never followed. A size mismatch skips reading the file. Errors become CompileError::write_failure naming the file and operation.

With per-file writes, the caller can spread them over a few threads. Replacing a file is mostly waiting on the file system, so four threads is enough. Failures are collected per index, and the first in asset order is returned. graph.json is written only after all assets succeed.

Tests should pin these down:
- A second compile of the same target waits and logs the message once.
- A stop request while waiting produces the stopped error.
- An unchanged file keeps its inode.
- A symlink at an asset path is replaced, not written through.
- Error text names the file.
- A failing asset leaves graph.json as it was.